The main window gives tests a back door: it hands out its command runner through `Commands()` and its own internal link guard through `Flags()`. Tests use these to fire raw commands and to flip the busy, idle and stop state instead of working through the window. This ties the tests to the form's internals, and it keeps the link guard a private member that nothing outside the form can share or inject. The form's public surface should be narrowed, with link-state tests reaching the guard from outside and command tests driving the real buttons.

Right now the form owns a `devlink::LinkGuard flags_` by value and exposes it through `Flags()`. It also exposes `*runner_` through `Commands()`. Tests across close-query, page-guard, busy-link, firmware-upgrade, status-bar and LAN-device suites call `h.form().Flags().setIdle(false)`, `requestStop()`, `stopRequested()` and `idle()`. Several more call `ExecCommand` or `ExecPoweredCommand` directly with bytes like 0x02, 0x03. Those tests bypass the UI entirely, so they prove the runner works but not that the window wires it up.

I plan to turn `flags_` into a `devlink::LinkGuard&` that the form receives from whoever builds it. The environment's link parts already supply the pump and the clock, so I'll add `flags` alongside them. I'm choosing this over keeping the accessor or friend-ing the tests. It makes the guard a real dependency that is owned outside the form, so the harness can hold it as `h.guard` and the standalone fixtures (TcpControlFlow, SimulatorPty) can hold a `devlink::LinkGuard guard` member and pass `&guard`. Because the form holds a reference, the guard has to outlive the window. In the fixtures it is a member that sits after the pump and clock. I still need to check the member order against the windows object in each fixture, and check that every construction site sets `linkParts.flags`, or the form will be handed null.

Once both accessors are gone, the command tests drive the UI instead. The COM and LAN tests click `btnGetDevStatus` and then the route button for output 3, input 5 via `testing_support::routeButton`. They check that panel 2 reads "Done", the LAN and PTY tests also check that no information dialog appeared, and the COM window test also checks the simulator's `routes[2]` is 5. The powered-command test switches power off, clicks a route, and expects nothing sent plus the dialog "System is power off, please turn it on first.". With power on it expects the route bytes to go out. On-demand connection is pinned by a click that writes to the transport and shows "ttySIM: Connected".